Message box kinds and answers are plain ints today, so a caller can pass an answer where a kind is expected, or compare a kind against an answer, and the compiler says nothing. The "second button is default" option is an added number that must be masked off. Kinds and answers should be distinct, checked types, and the bank-selection window tests should keep compiling and passing against them.

Right now the msg namespace defines kOk, kOkCancel and kYesNo as ints. kSecondDefault is 256 and gets added to a kind, and buttonsOf masks it back out. The answers are separate ints, and kAnswerOk and kAnswerCancel share the values 0 and 1 with kOk and kOkCancel. Because of that overlap, a test that compares a recorded kind with an answer constant passes by accident. I'm replacing all of this with scoped enums for Buttons, Default and Answer, plus a small Kind struct that holds the buttons and the default. An operator| on Buttons and Default builds a Kind, so "YesNo with the second button as default" still reads naturally at call sites. Kind gets an implicit constructor from Buttons, so a bare Buttons::Ok still works as a default argument. A defaulted operator== lets tests compare kinds.

Dialogs::message, showMessage and QtDialogs switch to these types. Every caller and test double has to follow. In this test file, the Delete-key tests compare recorded kinds with Buttons::OkCancel and Buttons::Ok, and they queue Answer::Cancel through answerNext. The fake dialog's recorded kind and answerNext probably need to take the new types too; I still need to check that. Tests should pin down that Enter picks the second button when Default::Second is set, and that Escape gives No or Cancel.